When a statement waits on a lock that another workstation holds, the application shows nothing and looks frozen. With either SQLite or PostgreSQL, callers should be told while a statement is blocked by another session's lock, and how long it has waited. That way the UI can explain the delay.

Right now the PostgreSQL engine runs each statement with PQexecParams, which blocks until the server answers. Nothing can run during the wait. SQLite has the same problem, because sqlite3_busy_timeout sleeps on its own inside the library. The base Motor is getting an avisoEspera_ callback and kAvisoEsperaMs, so both engines need a way to keep control while they wait. For PostgreSQL I'll switch to PQsendQueryParams and poll the socket in EsperarResultado. It has to return what PQexecParams would have returned: the last result, or the first fatal one. A long wait on its own doesn't prove there is a lock, because a slow query looks the same. So I'll ask pg_locks or pg_blocking_pids for conn_'s backend PID, over a second connection (observador_).

That second connection can't be opened with the usual connect string, so Abrir has to keep its key/value pairs in parametros_. The observer is opened lazily, only when it is first needed. If it fails to open, BloqueadaPorOtra returns false and no warning is given. Cerrar has to finish it as well. Tests should check that a genuine lock wait fires the callback after about 300 ms, at intervals, and that a slow query with no lock never fires it.